The test level generator can only build fixed levels whose streams are all compressed at zlib level 9. A tool that silently recompresses a stream at level 9 therefore goes unnoticed. Tests need varied valid levels whose streams use many compression levels, plus a sample level damaged in each known way, so every error message can be checked.

Today `compress` always passes 9 to `compress2`. Every generated stream is therefore byte-identical to what a level-9 recompression would produce, so a round-trip test cannot tell "kept the original bytes" from "recompressed". I will give `compress` a level argument that defaults to 9, so existing callers, including the corrupt-stream case that takes a level-9 stream and halves it, keep their bytes. Then I will add `randomLevel(seed)`. It picks either layout, an event map of 1 to 48 cells on each side with events of any type and identifier bits, 1 to 64 dictionary entries, 0 to 8 animations, and a separate level from 0 to 9 for each stream. Level 0 gives stored blocks, which is a useful edge case.

For the error paths I will add `damagedLevel(kind)`, built on the small sample level. It handles "short-file", "stream-corrupt", "stream-overrun", "info-too-short" and "event-map-too-short", and returns empty for any other name so a typo cannot pass as a case. Tests should pin that random levels survive a round trip byte for byte, and that each damaged kind raises its own error.